When a query runs again with new parameters and the engine fails partway through the rows, the dataset can still hold rows from the earlier run or from this one. After such a failure it should be closed and empty, so callers never read stale data.

Query::Open first tries OpenFromKept. Otherwise it clears the kept state and runs the statement into a local ResultRows, then hands the result to SetResult. I am now changing how defs are passed around: SetResult takes a shared pointer, and Close moves defs_ into spare_defs_ and resets defs_ to NoDefs(). Because of that, I want the failure path fixed down. An exception from Execute after some rows must leave the dataset inactive, with RecordCount 0 and Eof true. The result from the previous Open must not survive, and neither may the rows fetched before the error. How the present code handles this still needs a look. Probably nothing clears rows_ when Execute throws.

The test builds a table where the second row's text cannot be converted by to_number. It opens with :ate = 1 and checks for one row. Then it sets :ate = 2 and expects an EDatabaseError. The "order by n" makes the bad row come after a good one. Changing the parameter should also keep OpenFromKept from reusing the first result.